The prober tests treat answered and silent destinations unevenly. The answered case sends two probes on one prober, so a second probe cannot take the first one's answer unnoticed. The silent case sends only one probe and checks only that it goes unanswered, so leftovers from an earlier unanswered probe, such as a late reply or a stale socket error, are never exercised. Every combination of socket kind and destination behaviour should get the same repeated-probe check and the same checks on what a reply reports. The namespace, settings and prober setup, now copied into each test, should be shared.

Right now `echoIsAnswered` and `silentDestinationTimesOut` each take their rows from `SocketKinds()`, which only varies the datagram flag. The answered test loops twice over `Echo(cLoopback, 64, 10000)` and checks `Answered`, the address and a non-negative `RoundTripMs`. The silent test makes one `Echo` call with a 200 ms timeout and checks only `!Answered`. `stopWakesTheWait` repeats the same preamble as the other two: skip when `FNoNamespace` is set, `QVERIFY(Prepare(...))`, then `CreateIcmpProber` with `QVERIFY2`.

The gap is in the silent path. The prober's `Echo` calls `ReadPending` before it sends, to throw away late answers to earlier probes. Whether that also clears state left by an earlier probe is only tested when the earlier probe was answered. The prober's own pre-send drain is being changed to run against the new probe and to clear a leftover socket error too. So the test has to send a second probe after a timed-out one, on both datagram and raw sockets. I also want a timed-out reply pinned down: `Answered` false, `Address` 0, and `RoundTripMs` still non-negative, so callers can count on a clean default.

I'll fold both tests into one `echo` test whose data has two columns, `datagram` and `silent`, giving four rows. The loop uses the 200 ms timeout when silent and 10000 otherwise, and compares `Answered` against `!silent` and the address against 0 or `cLoopback`. This is better than adding a second probe to the silent test alone, because one body makes the two cases plainly symmetric and removes a copy of the setup.

For the shared setup I need a helper that returns the prober. The catch is that `QSKIP`, `QVERIFY` and `QVERIFY2` expand to a bare `return`, so they only work in functions returning void, and they would end only the helper, not the test. So the helper, `ProberFor(datagram, silent)`, calls `QTest::qSkip` and `QTest::qFail` directly with `__FILE__` and `__LINE__`, returns a null `std::unique_ptr<TIcmpProber>`, and each caller returns when it gets null. The skip message stays `FNoNamespace`. The failures keep the `CreateIcmpProber` error text. The `Prepare` failure gets a fixed message about the namespace's settings not being writable, since its result was bare before. `stopWakesTheWait` uses the same helper with `silent` set to true, which matches its old `Prepare(datagram, true)`. `SocketKinds()` goes away once nothing uses it.

The new rows run two silent probes back to back at 200 ms each. The first leaves a probe with no answer, and the second must still come back unanswered with address 0 rather than failing early on a stale socket error. The answered rows keep the existing check that the second reply matches its own probe. The cancel rows keep their own data and behaviour apart from the shared setup. A separate tracer change gives `TTraceThread` a destructor that calls `Terminate` and `WaitFor`, with its own test, so it needs nothing from this file.